The framework's generic IDispatch helper has a name, Automation, that says little about what it is, and the browser container's host pointer still uses the old m_p prefix. Both names should say plainly what they hold, so readers of the container and the framework aren't misled.

The container header includes the framework's Automation header and keeps an Automation member, automation_. That class is really just an IDispatch implementation. Callers register named methods with DISPIDs and list interfaces to answer, and it serves QueryInterface, GetIDsOfNames and Invoke. "Automation" reads like a subsystem, not one object, so I rename the class and its header to DispatchObject. While in this header I also rename m_pHost to host_, matching the trailing-underscore style automation_ already uses. This is a pure rename; behaviour stays the same. I keep the member name automation_ so the code that registers methods on it doesn't change.

Every user has to follow. The thread that wires host_ before CreateModeless, the custom control site's Host() lookup, and the home-page, splitter-save and panel code in the container's source files all need updating. Other files may include the old header, so I still need to search for them, and the build system probably lists the source file by name. Nothing new needs testing. The build compiling, plus the existing dispatch behaviour staying unchanged, is the check.